The viewer's settings are looked up by plain key strings that are spelled out separately wherever they are used. The link controller keeps its own private copies of its keys. The main window and the overlay bars type names like "FullVirtualScreen" or "ShowMetadataBar" inline. A misspelt key compiles fine and quietly falls back to its default, and nobody can see in one place which settings the viewer reads. I want every setting name the viewer uses, along with the organisation, application and defaults-file names, to be defined once and shared. Stored user settings must keep working unchanged.

Right now the link controller keeps six QString constants in its anonymous namespace: kServerPort, kServerAddress, kAllowRemoteClose, kTrackClientCursor, kRemoteOpenFolders and kReceivedFileLimitMB. It passes them to m_settings.value() in serverStart, nmCloseWall, nmCursorPosition, nmFileBlob and remoteOpenRefusal. The same file also includes "tileviewer_keys.h", so a shared key header already exists, but this file ignores it for its own keys. Elsewhere, TileViewer has its own kOrganisation, kApplication and kDefaultsFile. It also reads "FullVirtualScreen", "AllowSavePosition" and "ImagePath" as inline literals, and OverlayBars reads "ShowMetadataBar" the same way. The problem is simply scattering. Nothing ties one spelling of a key to another, and there is no single list of what the viewer stores.

My plan is one header, viewerkeys.h, with a viewerkeys namespace that holds every viewer setting name plus Organisation, Application and DefaultsFile. Every user includes that header and refers to viewerkeys::ServerPort and so on. I considered just adding the link keys to the existing tileviewer_keys.h. Its name ties it to the main window, though, while the link controller and the overlay bars are separate pieces. A neutral name fits a header that the whole viewer shares. Whatever tileviewer_keys.h defines today probably needs to be folded into the new header. Every file that includes it then switches over, and I need to check the whole project for remaining includers before the old header goes.

The values must stay byte-for-byte identical: "ServerPort", "ServerAddress", "AllowRemoteClose", "TrackClientCursor", "RemoteOpenFolders", "ReceivedFileLimitMB", and likewise for the window keys and the organisation, application and file names. A changed spelling would not fail loudly. The user's stored port or address would just stop being read. The explanatory comments should move with the constants. One says the link listens on loopback unless an address or "any" is given. Others say what RemoteOpenFolders covers and that ReceivedFileLimitMB is in megabytes. Those comments belong next to the key definitions, not at one call site. kDefaultReceivedFileLimitMB stays local to the controller because it is a default for one reader, not a key name.

Nothing about behaviour should move. serverStart still defaults the port to 0, checks it against 0..65535, and treats "any" case-insensitively. nmCloseWall and nmCursorPosition still default to false. The received-file limit is still multiplied into bytes as a qint64 before it is compared against the data size. The changes at each call site are mechanical, and the one long refusal line in serverStart just gets longer. In TileViewer, restoreGeometry's readValue call with the organisation and application is rewrapped. Its "MainWidget/size" literal is a geometry path rather than a viewer option, so I leave it inline.

Other work is riding along in the same files. LinkDownload is being renamed VistrelDownload, along with its member, so the include lines touched here also change for that. I have to keep the two edits straight so the includes compile together.

For tests, I want to pin down that the shared names read exactly what the old literals read. One test writes ServerPort out of range and expects the refusal. Another sets AllowRemoteClose or TrackClientCursor and checks that it takes effect. A third puts a folder in RemoteOpenFolders and expects a file there to be accepted. Tests that currently write these settings by raw string could use the shared constants instead, so that tests and code can no longer drift apart.